The list box's drawing passes its state between calls through fields kept on the object. These are the draw origin, a "draw only this item" index and a "this is a scroll step" flag. The overridable scroll-bar hook places the bar at whatever origin the last text pass left behind. A single-row repaint depends on a field being set and cleared around the repaint. When the cache is rebuilt, its ring origin can still hold a row from the old cache. I want each drawing's plan kept to that drawing, the scroll-bar hook given its origin explicitly, and the cache ring's bounds checked.

Today OnDraw asks CanUseCacheFor whether this paint can be a scroll step and stores the answer in Data::bStepPlanned. OnDrawBackGround and OnDrawBgImgs read that flag to skip the full background. OnDrawText works out the client origin in the draw bitmap and writes it into nDrawOx/nDrawOy, and DrawScrollBar later reads it back. RedrawItem sets nDrawOnlyItem, invalidates the row, calls RepaintNow and resets it to -1. In between, CanUseCacheFor refuses the cache, DrawRows draws only that index, and OnDrawText clamps the area to that row and skips the full-cache refresh. All of this is state living longer than the call that means it. DrawScrollBar is a public virtual, so an override or an outside caller gets an origin from whichever drawing ran last.

I will hold the plan in a small per-drawing record on the stack: whether it is a step, the origin, the client rectangle and the area to draw. It gets handed down as an argument. The one place that cannot take an argument is the base class calling OnDrawBackGround/OnDrawBgImgs/OnDrawText in its own fixed order. For that, Data keeps only a pointer to the record OnDraw built, which is null outside OnDraw. I considered keeping the bool, but the pointer makes "outside a drawing" an explicit state rather than a stale false. DrawScrollBar gains a POINT parameter for the list origin. Any subclass overriding it has to change its signature, so overrides elsewhere in the project still need a look.

The single-item case can go entirely. InvalidateLayer is already given the row's window rectangle. Then, when not drawing in client coordinates, the area is the client rectangle intersected with GetNeedDrawRect, so DrawRows already limits itself to the rows meeting that area. The row is not the full client, so the full-cache branch is not taken. The cache is only patched when it is valid at the same scroll position, otherwise it is marked invalid, which is the same outcome as before. Whether CanUseCacheFor can still call a row repaint a step depends on its need-rect check, which I should confirm. A step needs a scroll shift anyway, and a plain row redraw probably has none.

OnDrawText grows past what I can read comfortably, so I split it into the step (strip background, ring origin advance, strip rows, copy kept rows from the cache) and the plain area draw with its cache update. DrawRows and CacheCopy take a POINT origin instead of two ints. Data becomes a unique_ptr created through WceUiNewRecord, so the destructor defaults and GetData no longer checks. OnDraw falls straight through to the base class when the record is missing, since later code guards against a null Data.

PrepareCache clears bCacheValid when it makes a new bitmap but leaves nCacheOrigin alone. A smaller cache could then hold an origin at or past its height. A full draw resets it to 0 anyway, but I will reset it there too. In CacheCopy I will assert that the origin lies in [0, height) and that the client area fits the cache's height and width. These are exactly the conditions the ring arithmetic relies on.

Tests should pin down a few things. A row repaint with the window-coordinate bitmap changes only that row's pixels and leaves the cache consistent. Scroll steps up and down equal a full redraw at the final position. The scroll bar lands at the same place whether drawing in client or window coordinates. Resizing the list after scrolling, then scrolling again, trips none of the new assertions.